Several test files each keep a private copy of the same helpers, such as the scoped environment-variable setter and file-mode readers. These copies have drifted apart in signature and behaviour. Tests should share one common version so fixes land once and all tests behave the same way.

This test file defines its own EnvScope in an anonymous namespace. It takes an initializer list of const char* names with optional values, saves the old values, and restores them in reverse order. Another test file has a near-copy that takes a vector of std::string names and restores in forward order. That copy behaves differently when the same variable is listed twice. The mode_of helpers elsewhere have drifted too: some use lstat and others stat, and they EXPECT on failure. I will keep one EnvScope in the shared testing header. It will use std::string names so callers can pass either literals or built strings, restore in reverse order, and be non-copyable. Here I delete the local class and pull in the shared one with a using-declaration.

The existing call sites pass brace lists of pairs like {"NAME", value} or {"NAME", std::nullopt}. These should still convert to pair<std::string, optional<string>>, but each call needs checking to make sure it still compiles. Behaviour should not change: every test that uses EnvScope should still see its variables set inside the scope and restored afterwards. The header now needs <optional>, <utility> and <initializer_list>.